In strict mode, the host does not notice when a command locks a memory handle and returns without unlocking it, even though a real host would keep such a handle pinned. I want each handle left locked at the end of a command reported, naming the handle and its size. The exception is the record a general plug-in hands over as its global refcon, which stays locked for the plug-in's whole life.

endOfCommandChecks already reports parameters left checked out and unbalanced undo groups, but it says nothing about handle locks. HandleTable::lock and unlock only bump the record's own count, so a command that leaves a handle locked goes unnoticed. I'll have lock and unlock also adjust a per-command map on the current CommandContext, keyed by handle. They do this under the table's mutex, so a kernel locking on a worker thread is counted too. At the end of the command I'll ask the table which of those handles, with a positive net count, are still alive and locked. A handle disposed in the meantime is skipped. Then I clear the map.

I don't use the global lock counts, because a lock taken by an earlier command or held as a refcon is not this command's fault. The refcon block is excused by comparing it to ctx.plugin->refcon_. That means the general-plug-in loader has to set refcon_ inside the entry call, before the entry's own checks run. Tests should pin down the effect probe's exact 4-byte message, a general idle hook's "AEGP memory handle \"Left Locked\"" report, and a clean report at load time and after quit.